When the view is short, the lower panes on the right can take so much height that the graph above them is squeezed below what its scale needs and stops drawing properly. The graph should keep its minimum height, and the lower panes should give up the space instead.

Today LayoutPanes picks lowerHeight by clamping lowerNeeds to a range. The lower bound is height minus three times a quarter of the height, with the quarter rounded down. The upper bound is half the height, with 1 as the smallest value. The graph then gets whatever is left through m_right->setSizes. Nothing checks the graph's own minimum, so at small heights the graph can end up shorter than m_graph->Graph().Scale().MinimumHeight() needs. My plan is to work out what the graph needs: the scale's MinimumHeight, plus 2 * kBorders, plus m_right's handle width. I then cap lowerHeight at height minus that amount. The lower panes can fit by showing fewer lines, and the graph cannot.

When the window is tiny, height minus graphNeeds can drop to zero or below. So I wrap the result in std::max(1, ...) to keep the lower pane at least 1. In that case the graph still falls short, which I accept. I could have added a minimum size on the splitter widget, but that could force the whole window larger, so I keep the fix in the layout math. A test should check that at a height just above graphNeeds, height - lowerHeight is at least graphNeeds. It should also check that at large heights the old clamped value stays the same, and that at very small heights lowerHeight never drops below 1.